The test model kit can only build outputs that add exactly 1 to an input. The new ICCRN filter contracts (the 140m and 80m members) need fake models whose outputs add an arbitrary constant. With that, tests can give carried states a chosen per-frame step and check what the filters compute.

Today the kit's output kinds include kPlusOne, which the graph builder turns into an ncnn BinaryOp with the addend fixed at 1.0. Carried states that grow therefore always grow by 1 per session. The member table in the filter tests is gaining a state_step field, which suggests different members need different steps. I want one more kind, kPlusConstant, that reuses the existing `bias` field of ModelKitOutput as the addend. That is better than adding another field, or generalising kPlusOne and touching every existing contract that uses it.

In the header I add the enum value, extend the comment on `input` so kPlusConstant reads any blob below the output, and update the file's summary comment. ReadsInput has to list the new kind too, or the builder won't wire its source. The builder writes the addend with precision 9 so float biases survive the param text. A test should check that a state with, say, a step of 0.5 reads n times 0.5 after n sessions.